The messages produced while collecting source images and preparing output folders are fixed Japanese strings, so a user running in another language still sees them in Japanese. These include "no target images", the image count, and "cannot create output/image/sub folder". They should go through the program's translation catalogue like the rest of the UI. The image count should become one translatable sentence with the number inside, so other languages can place it and choose a plural form. The folder errors must still be recognised when suggesting the user's next step.

Today CollectSourceImages throws Abort with a literal "対象となる画像ファイルがありません" and logs the count by gluing std::to_string(images.Count()) to a separate literal "個の画像ファイルがあります". CheckOutputFolders and MakeOutputFolders pass three literal folder messages straight into the check lambda and EnsureFolder. Nothing is looked up, so a translator cannot reach these texts. The split count message is worse: the number's position is hard-wired, and no plural choice is possible.

I'll wrap each literal in the translation lookup Tr while keeping it a single literal, since the catalogue tools extract literals. For the count I'll use one format string with a %d placeholder, chosen through TrN on images.Count() and filled by FormatMessage, which I believe also handles the code-page conversion that Native did. Japanese has no plural, so both TrN forms are the same text. I'm not keeping the concatenation with a translated suffix. That would leave word order fixed and give the translator a fragment with no context.

The delicate part is that the folder messages are not only displayed. The next-step logic elsewhere recognises a failed run by comparing its message against these same texts. If I translate here and that code keeps comparing against the raw Japanese, the hint about which folder could not be made silently stops appearing. That comparison has to go through Tr as well, and the same goes for the "no target images" check. The status and dry-run texts are being moved to the catalogue alongside. A test should pin down three things. Untranslated output must be byte-identical to the old output, including the count line. An aborted run with an uncreatable image folder must still produce the folder-specific next step. And a non-Japanese catalogue must show the count inside its sentence.